The reverb can end up producing NaN for long stretches. If the host opens it with an unusable sample rate, every active output sample is NaN until the next open. Such rates include 0, -0, NaN, ±infinity, or a denormal so small that a third of it is zero. Separately, sustained input above roughly 3.4e36 pushes a comb line past the float range. The resulting infinities then combine into NaN that stays in the lines and the filter for good. Output should be finite from the first sample for any rate and any input. Ordinary rates and signals must keep producing bit-identical output.

At open the model clamps the filter cutoff: if `!(cutoff < ceiling)` the cutoff becomes the ceiling. It then computes c as 1 / tan(3.14159 · cutoff / rate) and derives a1, a2, b1 and b2 from it. With a rate of 0, NaN or infinity, that angle has no finite tangent, or the quotient itself is not finite. The same probably happens with a denormal rate whose third is 0, since the ceiling likely scales with the rate. The coefficients come out non-finite, and every filtered sample is NaN until the host opens again.

I don't want to sanitise the rate up front. Any rewrite of the rate or the angle risks shifting rounding for normal rates and breaking the pinned digests. Instead I'll move the tangent and coefficient arithmetic into a `setCoefficients(angle)` helper. I'll call it once with the normal angle, and only if any of the four coefficients is non-finite, call it again with the angle for a cutoff at a third of the rate, 3.14159 · 0.33333334. Well-behaved rates never reach the fallback, so their bits stay put. Negative rates and 1e30 may well yield finite coefficients and never take the fallback. I still want them in the test so the output is checked for finiteness there too.

The huge-input case is a different mechanism. Non-finite input already counts as zero, but finite values near the float maximum, fed back with m near 0.99, can overflow a line to infinity. That infinity then meets one of opposite sign in the tap sum or the filter and becomes NaN, which never decays. The fix I intend is to keep stored values within the float range: the lines, the mix and the filter output. That code still needs a look to find every store. Clamping touches only values that would otherwise overflow, so ordinary signals keep their bits. Afterwards the huge values just decay through the feedback.

The tests should pin both behaviours. The first runs combverb at rates 0, -0, NaN, ±Inf, 1e-45, 3e-45, -44100 and 1e30, processed in uneven blocks, and requires every output sample to be finite. The second runs on each processing path with PinSize at 1.0 for the longest memory. It feeds eight 512-sample blocks of sustained huge values of both signs, then ordinary noise, and asserts every block is finite: the bound on recovery is zero samples.